The parameter dump test checks each host parameter's index, key, name, display kind, range, default and display texts against the stored dump file, but it ignores the description text. A description can change or go empty without any test noticing. The dump should also record each parameter's description, so that any change to it shows up as a changed line that someone reviews before committing.

Today Dump() sets up a TTesmora6, and for each index up to ParamCount() it writes one line. The line holds the index, the key, the quoted name, displayKind, minimum, maximum and the default as converted by ToReal. After a bar come the three DisplayText strings, each in quotes. The description field of TDSPPluginParamInfo never goes into the line, so the golden comparison against ParameterDump.txt can't catch edits to it. The simplest fix fits the current format: I put a second " | " after the closing quote of the maximum text and then write p.description before the newline. I also extend the header comment line and the file's top comment to name the description, so the dump still explains itself.

I leave the description unquoted because it is the last field on the line. Anything after the final bar belongs to it, even spaces, so no escaping is needed. A description that holds a newline would split the line. I should check whether any description does, but probably none do. An empty description ends the line in a bare "| ", which is fine and easy to spot. Because every line changes, ParameterDump.txt has to be written again with TESMORA6_WRITE_PARAMETER_DUMP=1. I then review the new file to make sure only the description column was added and that every description looks right.